When the login option is on, the built album pages carry no password gate, so anyone can open them. The slide-show page is never written either, even when the slide show is enabled. Both should work: a gated album when login is on, and a slide show after a finished build.

Today stage::CreatePreprocessingText only clears vars.preprocessingText, and stage::CreateSlideShow is an empty body. The header describes both as placeholders. The build thread calls CreateSlideShow after a completed, uncancelled build with SSShow on, but nothing gets written. The step-strip path on the interface thread never calls it at all. I want CreatePreprocessingText to leave the text empty when vars.PHPLogin is off. When login is on, it should build the gate from the stored password hash. If that hash comes back empty, it should throw fw::Failure rather than write pages with no gate. CreateSlideShow should just forward to builder::CreateSlideShow, so the page writer stays in its own unit.

Some other things have to change with it. Login forces the .php suffix, since a gate in a page the server does not run as PHP protects nothing. A login check stops the build early with a message. The frames head should carry preprocessingText. Both build paths should share a slideShowAfter helper. The header comments should now say what these steps do. Tests should check three things: the text is empty when login is off, an empty hash makes the step fail, and the slide show is written on both paths only after a completed build.